A slot given as "~/..." currently resolves directly under $HOME, which scatters job slots across users' home directories on the machines that run them. Slots should live under a dedicated cache location by default, and the root should be overridable through an environment variable (ANNOTATE_SLOT_ROOT) so operators can choose where slots live on each machine.

Right now, when the slot argument starts with "~/", main reads HOME, falls back to "." when it is unset, and joins the base with the slot minus its leading tilde. The slots therefore land straight in the home directory. I want the base to be ANNOTATE_SLOT_ROOT when that variable is set and non-empty. An empty value should count as unset, because otherwise the slot would resolve to "/..." at the filesystem root. Without the variable, the base becomes $HOME/.cache/annotate/slots, still falling back to "." when HOME is missing. Keeping the expansion at this one spot keeps every caller's "~/" convention working. The header usage comment needs updating to describe the new rule.

Whatever places jobs on other machines, or reads their slots back, probably assumes the old HOME-relative layout. That needs a check so both sides agree on the location. Tests should cover four cases: the variable set, the variable set but empty, the variable unset with HOME set, and both unset. Slots without the tilde prefix should pass through unchanged.